Several sources, including the printer-list parsing code, the fleet option handling and the fleet CLI tests, do not match the project's automatic formatting. Some lines run past the column limit, and other lines are broken across several lines when they would fit on one. Because of this, running the formatter produces a pile of unrelated churn, and any format check flags these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour, messages or test meaning. That way future edits show only real changes.

The printer-list code works. `LinkArguments` checks the link kind and the serial settings. `Add` rejects duplicate names and more than `ListPrintersMax` printers. `ParseGroup` and `ParseTargets` read the JSON target form. The trouble is only layout. A few statements go over the column limit: the `value.empty()` early return, the "unknown link" message, the "bad serial setting" message, the duplicate-name `Fail` call, and the `group.kind != Kind::Object` check. The opposite problem is the `ParseTargets` signature, which is split over two lines but fits on one. That pattern tells me these lines were typed by hand and never run through the formatter.

I plan to let the formatter decide each break rather than wrapping by eye. Hand-wrapping is what produced the mismatch, so doing it again would only move the problem. For this reason some results look a little odd. One example is `return why =` followed by the string on the next line with deep indentation, and the trailing `false` on its own line. Another is `Fail(` with every argument on its own line. I accept these as they are, because the aim is that a later formatter run changes nothing. Rewriting the comma-expression returns into something tidier would be a real code change, and it does not belong in a pure reformat.

The same drift shows up in other files, so they get the same treatment. The `--jobs` error in the fleet option parsing now fits on one line. In the fleet and fleet-fault tests, several `RunCli` calls, `for` loops and the `VprinterFleet` construction need rewrapping, and two short statements can be joined onto one line. The message text stays exactly the same everywhere. That matters here, because the tests compare messages: for example, they check the "bad link" prefix with `rfind`. Any accidental edit to a string literal would show up there.

The only edge case is making sure that a string split across lines stays a single expression, with no tokens reordered. Since the formatter only moves whitespace, the parsing rules, limits and error wording stay the same. I should still look at the rest of the tree with the same formatter configuration, in case other files drifted too, so the project ends up uniformly clean.

No new test is needed, since nothing behaves differently. The existing fleet tests and list-parsing tests should pass unchanged. If there is a format check in the build, it should now pass for these files. A second formatter run over them should leave them untouched, which is the property worth pinning down.